The software renderer is slow at drawing turned images and polygons. SDL tests every pixel of a textured triangle's bounding box and does a division per pixel. So a rotated sprite, a turned layer, or any evenly coloured triangle that is not an upright rectangle costs much more than it should. Today only long thin turned quads get some relief, by being cut into pieces. I want these triangles to draw fast when drawing to the screen with ordinary blending. The result must look the same, each half of a quad blended once. Everything else must keep working as before.

Right now the batch handles triangles in a few ways. Upright, consistent quad pairs go through SDL's rectangle copy, or through a kept scaled copy. Pairs with quarter-turned texture coordinates are pulled out and sent to SDL one triangle at a time with drawSingle. Even parallelograms with a texture are chopped by addInPieces. Everything else is added to m_run, and SDL's geometry path rasterises it. The pieces help thin lines but not a turned image of normal proportions. SDL's per-pixel bounding-box test and division are the real cost. I can't make SDL cheaper, so the fix is to skip it: evenly coloured triangles get rasterised straight into m_frame span by span.

This only works under certain conditions. The target must be the screen, not a render target. The blend mode must be none or blend. I also need the texture's texels in memory. I'll decide that once per batch with a cached state (unknown, no, yes), reset at the start of draw. I'll keep the blend flag, the clip in frame pixels and the texel rows alongside it. Clipping comes from SDL_RenderGetClipRect intersected with the frame. A pair has to go direct as a whole or not at all, so order and blending match. Calls should be counted once per batch, not once per triangle. When direct drawing is refused, the old paths stay in place: drawRun plus drawSingle for turned pairs, and addInPieces or the run for the rest.

Reading texels means the textures have to be streaming. The device's textureFor currently makes streaming textures only when it straightens premultiplied alpha. It will need to make them streaming whenever the software batch is in use too. The rasteriser itself belongs in a separate header that this class includes, with a pixel clip and a pixel-rows type. The header comment about pieces has to change: they are now only the fallback.

Tests should draw turned images at several rotations, scales, tints and opacities, and turned colour layers too. Each result is compared with the exact geometry over a known background. The tolerance is a pixel's neighbourhood at edges and a few levels of colour. A quarter-coloured texture that includes a half-alpha and a zero-alpha texel catches wrong texel lookup or blending. Edge pixels shared by a quad's two halves must not show a double blend.